On the control center's Explorer command page, adding or removing the "Tuckaway" right-click command fails for almost every file type. The page writes under the file type's key in HKEY_CLASSES_ROOT, and that mostly lands in the machine-wide part where Windows keeps nearly all file types. OmbrixHub runs with a standard user's rights, and a standard user may not change that part, so the registry refuses. Adding and removing the command should work for the current user on any listed file type, without administrator rights, and should leave the machine-wide registrations alone.

Today ChangeVerb opens a TClassesRootScope over the window's registry component and passes that component into WriteVerb or DeleteVerb with the verb key. Everything therefore goes through HKEY_CLASSES_ROOT. For a type that only the machine-wide part holds, such as txtfile, a write through that merged view probably ends up in the machine-wide part. A standard user gets refused there. The scope already asks only for read access so that listing works, but nothing makes the writes work.

I'll write to HKEY_CURRENT_USER\Software\Classes, which HKEY_CLASSES_ROOT shows over the machine-wide types. Explorer then still sees the command for every extension of that type. The scope becomes a general TRootScope that takes a root, defaulting to classes root, and the verb functions stop taking a registry argument and aim the component themselves. Deleting is the harder part. The verb may sit in the user's classes, or in the machine-wide part from an older install or another tool. DeleteVerbBelow takes a root and a shell key and removes the verb only if it is there. Deleting a user's verb under a type the user never had leaves an empty type key with an empty Shell key. Left behind, those keys could shadow the machine type, so RemoveEmptyUserKeys walks up from a path below the verb key and deletes the user's keys that hold nothing. It stops at the verb key itself.

The tests need the two parts kept apart. Fixtures register machine types under HKLM Software\Classes the way an installer does, running elevated. The checks then assert that the command appears in the user's classes, that HKLM is untouched, and that removal leaves no empty user keys behind.